Siemens MR mosaic files, where many slices lie side by side in one stored image (Image Type (0008,0008) MOSAIC), are refused outright today. They should be split into their slices and imported as an ordinary series when the file says how many slices it holds, either in (0019,100A) or in the CSA header. A mosaic with no usable count should still be refused, with a message that says why.

Right now frameOf marks any frame whose image type contains MOSAIC with a refusal ("mosaics are not read"), so every mosaic fails, even though most scanners record the slice count. I'm dropping that blanket refusal. In scannedFrames a mosaic goes to its own splitting path before the multi-frame check. Otherwise it would be treated as a plain single frame with the mosaic's full rows and columns. The pixel-side code has to change with it. The byte count a file holds is no longer rows × columns × frames of one tile. It is the whole mosaic grid, so the size checks in noteExtraBytes, requireRoom and readUncompressed need the stored size, and shapeOf has to describe the mosaic as one frame when decoding compressed data.

In the tests, the old "a mosaic" refusal row becomes "a mosaic without a count". It pins the new message: the file cannot be split, and there is no usable count in (0019,100A). Two new pattern cases cover a count in (0019,100A) and a count plus slice normal taken from the CSA header. Both should load with a warning that they do not say the unit.